When a test record is requested for calibrate-analogue or test-digital-outputs and the given path can never hold it (a device, a FIFO, or a directory sitting at that name), the command still connects to the unit and runs the whole procedure. Only afterwards does the record fail to write. The bad path should be reported before anything touches the unit, and the command should then exit as failed.

Today TestRecord holds an optional file_ path. Its write() returns false with an error line when the record can't be written. That only happens from Finish, after Connect and, when it connects, the full calibration or output test have run. So a target that was never usable costs an operator a whole procedure, and possibly a unit left in a changed state, just to learn the path was wrong. ResolveWriteTarget already reports why a path is unusable by returning empty and filling a reason. I want the same judgement made up front rather than a second, separate check that could disagree with the one write() probably relies on. That needs a second look.

I'll add a const method on TestRecord that returns true when no record was requested. Otherwise it calls ResolveWriteTarget and prints "error: cannot write the test record <path>: <reason>". In both CalibrateAnalogue and TestDigitalOutputs I'll call it right after building the record and before errorsBefore and Connect, returning kExitFailed so that Finish never runs. Any other command building a TestRecord should get the same treatment. Tests should pin down that a directory at the record path gives kExitFailed and that error line with no connection attempt, and that a normal or absent path still proceeds.